The OBZ package fuzz target and the OBF board fuzz target each repeat the same setup. Each makes a scratch folder under /tmp, starts an offscreen QGuiApplication and creates the board globals, only the name differing. The copies can drift apart, and any further board fuzz target would have to paste them again. One shared setup is wanted.

Today this package target's Scratch() makes its own folder once with mkdtemp on "/tmp/fuzz_obz.XXXXXX" and falls back to "/tmp" if that fails. On its first call, LLVMFuzzerTestOneInput lazily builds a static QGuiApplication with a fake argv, after setting QT_QPA_PLATFORM to offscreen, and then a static vorntest::BoardGlobals. The board target does exactly the same with "fuzz_obf". I am moving this into a shared header, FuzzBoardEnv.h, with a scratch-folder helper and an environment helper, each taking the target's name. Both targets then call them, and the QGuiApplication and BoardGlobals includes go. The helpers still need to be written so they create everything only once per process, as the function-local statics do now, and so they keep the offscreen setting and the /tmp fallback.

Scratch() keeps returning a const std::string reference, so the helper has to return a reference to a long-lived string, probably a static. I will also check whether mkdtemp's header still arrives through some other include. After the move, both fuzzers should still build, run under the offscreen platform and empty their scratch folder after each input.